The key-state and canvas-release helpers are copied into several game and display files. This file has its own tiny "is the key down now" and "was it pressed since the last look" wrappers around KeyState, plus a private guard that releases the back canvas's device context. Other files carry near-identical copies under different names. With input about to come from the web build as well, these copies can drift apart. Every file should answer key questions and release the canvas the same way, through one shared definition, while map editing, selection dragging, edge scrolling and right-click orders keep working as they do now.

Today this file defines two one-line helpers in its anonymous namespace. downNow tests the high byte of KeyState(vk) (mask 0xFF00), and pressedSince tests the low byte (mask 0x00FF). It also defines CanvasRelease, a struct that holds a TDDCanvas pointer and calls Release() in its destructor. ScrollAtEdges uses downNow on the arrow keys to decide whether the camera goes free. EditMap uses downNow on '1' to '6' to set the paint kind and pressedSince on VK_ADD and VK_SUBTRACT to raise or lower the cell height. TrackSelection uses downNow(VK_LBUTTON) and wraps the drag rectangle in CanvasRelease. HandlePointer uses pressedSince(VK_RBUTTON) to send path requests.

The person code has the same two key helpers, copied exactly. The display code has its own TCanvasReleaser, and the overlay code releases the canvas by hand with a try/catch. Having five versions of two ideas is the real problem. The web key map now feeds an input latch with presses, releases and one-shot taps, so the meaning of "down now" and "pressed since" needs to live in one place. Otherwise each copy would have to be checked against the latch on its own.

I'm replacing the local helpers with shared KeyDownNow and KeyPressedSince, and the local guard with a shared TCanvasRelease that takes the canvas by reference. I could keep the file-local names and make them forward to the shared ones, but that keeps the duplication the change exists to remove. The shared functions need to keep the same bit meanings the local ones had, high byte for held and low byte for pressed since. That still needs a look where they're defined, because every call here depends on it. The reference-taking guard is fine in TrackSelection, since the call sits inside a check that Display and Display->FBackCanvas are non-null.

Edge cases. TrackSelection must still release the canvas if Rectangle throws, and a scope guard covers that the same way the old struct did. EditMap loops over every digit from '1' to '6', so with several held the last one wins, and that doesn't change. The two height checks still read the height fresh before each step, so a single frame with both plus and minus pressed gives the same result as before. On the web side only Digit1 to Digit6 map to their characters, which matches the range EditMap scans. Other Digit codes are held back from the browser but produce no virtual key.

Alongside this, the person and display files drop their copies, and the overlay moves to the shared guard. Those are the other places to review. A test should check that KeyDownNow and KeyPressedSince report the held and pressed-since states the old mask tests did. It should check that a pressed VK_ADD raises the height by one up to 9, and that VK_SUBTRACT lowers it no further than 0. Finally, it should check that the back canvas is released exactly once after a drag rectangle, including when drawing throws.